Two imports that recreate the same target table at the same time both report success, yet records are lost. While the first import is still writing, the second one drops the table and takes the first one's stored records with it. This happens with SQLite and with PostgreSQL. A second recreate of a table should wait until the first import has ended, then replace the table, and both runs should exit cleanly. A stop request must still be able to end that wait. Table names that differ only in case refer to the same table here, so they must wait for each other as well.

When not inside a caller's transaction, open_target_table wraps the drop and the create in a Transaction, so that a failed create or a kill leaves the old table as it was. After that, each record commits on its own. Nothing holds the table between those commits. A second Kadrum that recreates the same table can therefore drop it while the first is still importing. Both exit 0, and the first's records are gone. Inside a transaction the engine's own locks already stop the second run, so only the non-transaction path needs something more.

I am adding a virtual hook on Engine, hold_recreate_lock, that does nothing by default. It is called just before the replace transaction begins. The lock has to outlast that transaction, because the danger is during the import that follows. It has to be a lock kept until the engine closes, not one tied to the transaction. On PostgreSQL that is a session advisory lock, pg_advisory_lock keyed by hashtext. The name is folded to lower case unless it contains a quote, which matches how the server folds names. On SQLite there is no such thing, so I use an OFD fcntl lock on a file next to the database, path plus "-kadrum-lock". The byte offset comes from an FNV-1a hash of the lower-cased name, since SQLite ignores ASCII case. OFD locks belong to the open file description, which fits a descriptor we keep open. I use F_OFD_SETLK in a loop with a 50 ms poll on the stop handle rather than a blocking F_OFD_SETLKW. That way check_stop_request can end the wait. If the lock file cannot be opened, as in a folder we may not write to, I skip the lock: no other writer could hold it there either. Two different names that hash to the same byte would only cause a needless wait, which is acceptable.

The test starts a first run reading from a pipe and feeds it one record. It waits until that record is visible. Then it forks a second recreate of the same table. Before feeding the first run's second record, the test must know the second run is really waiting. On the server this shows as one advisory lock in pg_locks that is not granted. For SQLite, /proc/pid/syscall showing SYS_poll tells us the child is sleeping between tries.

Once the first run finishes, both runs must exit 0. The table must then hold the second run's three rows from d.txt, with a sum of 18. That proves the second run recreated the table only after the first had ended.